The opposite-unit table can only be stored and loaded as raw bytes, but the setting has to live as text. It should be written as a hex string and read back. Text of the wrong length must be rejected and leave the table zeroed.

Right now COppositeUnitTable has EncodeStruct, which produces the stored bytes, and DecodeStruct, which accepts only the exact 2020-byte size. Any other length leaves the table zeroed and returns false. To turn that into a text setting I can reuse the shared hex helpers in support/NumberText.h instead of writing a new formatter. StructText encodes the bytes as upper-case hex. SetStructText decodes the hex and passes the result to DecodeStruct, so the length check lives in one place. The catch is that DecodeHexText takes a maximum byte count. If I capped it at kStructSize, an over-long string would be cut short silently and accepted. So I cap it at kStructSize + 1: extra input then produces a wrong length, and DecodeStruct rejects it.

The header needs <string> and <string_view>, plus a comment describing the text format. The test should pin a round trip through 4040 characters and check the leading bytes of a set unit. It should also check that text one byte short, one byte long, or empty gives false and leaves the table zeroed.